Two test helper sets exist today. The model tests use one: a namespace kragmoor::testing, a ScratchDir temp directory and a kTestData path string. The UI tests use another: a GameDir with Path(), Write(), Read() and QStringList Files(), and KRAGMOOR_TEST_DATA joined by hand. Anyone writing a test has to learn both, and the kragmoor-sim runner header is tied to the model-test variant. The tests should share one vocabulary, with one namespace, one temporary-directory type and one way to name test data. The runner helpers should use it too, so any test can include them without bridging two helper sets.

This header runs kragmoor-sim, either in process or as the built program, against a directory of its own. It lives in kragmoor::testing. Its directory arguments are ScratchDir, and it builds data paths by concatenating onto the string kTestData, as in kTestData + "/g0/ReelSetup.ini". Its top comment says it works "with the model tests' file helpers", which ties it to one of the two helper sets. The UI tests meanwhile move to kragmoor::test, a TempDir that supports dir / name, path() and a std::set-based Files(), and a TestData(relative) function. The runner header is left speaking the old dialect.

The fix is to bring this header onto the shared vocabulary. I could keep ScratchDir and kTestData as aliases so nothing else has to change. That would keep two names for one thing, and unifying is the whole point, so I'll rename instead. The namespace becomes kragmoor::test and every ScratchDir parameter becomes TempDir. This covers CopyReferenceGame, WriteReferenceGameWith, CopyFeatureBoundGame and RunSim. Data paths go through TestData(...) with a relative path, so no leading slash gets glued on. RunSim's use of dir.path() and dir / "ReelSetup.ini" already matches TempDir. ReadFile and WriteFile are called unqualified, so they probably need to live in kragmoor::test now; I still have to check where they are declared.

One snag is that CopyReferenceGame is also defined, non-inline, in the shared test support source with the same signature. If a test binary links that object and also includes this header, the inline definition here and the out-of-line one there collide. I need to check which targets include what. The likely end state is that this header uses a single declaration from the shared header rather than defining its own.

Every model test that names kragmoor::testing, ScratchDir or kTestData has to move as well, and that still needs a sweep. Behaviour should not change: the existing model and CLI tests passing unchanged is the check. A test is worth adding for the feature-bound copy: a second CopyFeatureBoundGame into the same directory still overwrites the first, because of overwrite_existing.